Nothing currently records a firmware flash once it ends. If a flash is cut short, for example by a crash, a power loss or a kill, the next run has no way to know the drive may be half-written. We need a lasting record of every flash. It should cover which drive, its revision before and after, and the package with its size and digest. It should also hold the log of the run and whether the flash completed. A front end can then warn about flashes that an earlier run never finished.

Today the update session runs Open, then Start, and sends log lines through the Relay to the window. It opens the write span in SetDriveBeingWritten and reports the result in AfterFlashComplete. None of this is stored. I give SessionSettings an optional history pointer and a front-end name, such as "window" or "cli". The session needs to keep three things: the package digest taken at Open, the log lines collected while startRunning_ is set, and an open record handle. The record has to begin at the first firmware command, which is the moment SetDriveBeingWritten(true) fires. Starting it earlier would record flashes that never touched the drive. Starting it later would miss the moment the drive becomes half-written. If Begin fails, the flash must go on and only emit a notice, because the drive should not wait on a history.

Completion happens in two places. AfterFlashComplete completes the record with the revision read after the flash. It must do this before AskRestart, since the restart may never return. Start also completes it, with the written flag and no revision, to cover failures. CompleteRecord therefore has to do nothing once the record is gone. The digest is computed at Open, and only when a history is set. It is reset when a new Open happens, and a failed digest simply leaves the size and hash out. Tests should check four things: the record opens only when writing begins; it closes exactly once on both the success and failure paths; a failing Begin does not stop the flash; and the log collects only lines from the running Start.